The feedback tests for the development backend, like the other backend test files, do not follow the project's formatting style. Braced initializer lists are written tightly, as in {{"message", "Short"}}, where the style puts spaces inside the braces. Some long calls and QTest::newRow chains are also wrapped in ways the formatter would not produce. Running the formatter over these tests should give no changes, so that later edits show only real changes and review is not cluttered with whitespace. No test's behaviour, data or expectations should change.

The feedback test builds its request bodies with BackendFixture::json, passing braced key/value lists such as {{"message", "The picture freezes"}, {"category", "feedback"}, ...}. In refused_data, QTest::newRow rows are broken at points the formatter would not choose, with a stray "<< 400 << 17" pushed to a continuation line, or "<< true" hanging under an aligned stream. The other test files in this suite show the same habit: dense braces, parameter lists split after a comma, and a QUrlQuery include out of alphabetical order. So the whole suite needs reformatting, not just this file. I take spaced braces and the formatter's line breaks as the target style.

In this file the work is purely mechanical. I add spaces inside every initializer brace. When a BackendFixture::json call no longer fits on the line after the URL argument, I move it to its own line. For the two long newRow rows, the wrap should either keep the byte array on the first line and move the expected values under it, or put the whole stream chain on an indented next line. I must keep every literal byte for byte. That matters most for the raw JSON strings in refused_data, the PNG-prefixed bytes, and the expected status and code pairs (401/41, 400/17). Whitespace inside R"(...)" is part of the data, so the formatter must not touch those strings, and I won't either.

I am not adding tests, since nothing should behave differently. Checking it means confirming the suite still builds and that storedWithLogAndImage, optionalKeysStayAbsent and refused pass as before. A second formatter run over the file should leave it unchanged. Across the other files I should check that no edit slips in beyond whitespace and include order. Anything that does, such as a changed argument type, should be looked at on its own.